The HV panorama engine class leaves its whole build state public: photo lists, match and mosaic graphs, transforms, stitching lines, options flags and stage helpers. Any caller, tests included, can read or overwrite them and skip the interface, so the class has no real boundary. The internals should be hidden behind the public engine interfaces, with tests still able to inspect and drive them through one deliberate, narrow path. The build must still compile, and manual matching, adding a photo to an existing match graph and automatic matching must behave exactly as they do now.

Two helpers in an anonymous namespace do the per-pair work today. VotePair runs MatchPair for a query/database pair, builds the database's DescriptorTree on demand and adds a link for each passing candidate. AskUserForPair fills a CManualMatcher, seeded from the pair's best three points when a link was found, and opens the matching dialog. Both take a CPanorama& and read m_workImages, m_databases, m_motionModel, m_nMatchingMode, m_bCyclorama and m_pUserInterface through it. They rely on those members being public.

In the header I am putting the state and the stage methods under a private section and giving the tests a single friend for access. After that, free functions in an unnamed namespace in the .cpp can no longer reach the members. I could befriend them, but a function in an unnamed namespace of one translation unit cannot be named cleanly from the header. I could also pass the handful of fields as arguments, but AskUserForPair would then need six or seven extra parameters and each call site would spell out engine state. The simplest fix is to make them private member functions of CPanorama. The bodies change only by dropping the `engine.` prefix, and the call sites in BuildMatchGraphManually and AddToMatchGraph drop `*this`. The unnamed namespace wrapper goes away, and so do the doc comments, which should move to the declarations in the header.

Declaring VotePair in the header needs the tree type in its signature, a std::vector of DescriptorTree. I will forward-declare PanoramaRecognition::DescriptorTree there instead of pulling the recognition header into every includer. That works because the parameter is a reference to a vector and is not used by value in the header. The .cpp uses the unqualified name, probably through a using declaration, and that still needs a look so the declaration and the definition name the same type.

Behaviour must stay the same, so I am checking the edge paths. VotePair still sets found to false and pairLink to null on entry. It still returns true, meaning no memory failure, when either database is missing, the database has no descriptors, or the tree cannot be built. It returns false only when voting fails. AskUserForPair still dereferences m_pUserInterface without a check, so both callers must keep guarding on it. BuildMatchGraphManually guards with `!m_pUserInterface ||` before the call, and AddToMatchGraph requires m_pUserInterface in its condition. AddToMatchGraph still gives up early when voting fails unless a manual build with a window can still ask the user.

Moving WorkingCopyOf out of the public list and into the private part is part of the same tightening. Any outside caller of it, or of BuildMatchGraph and the graph members, must switch to the interface or to the test access path. That means the analysis and pipeline tests. They now set options through GetOptions/SetOptions instead of writing m_bLensCompensation or m_motionModel directly, and they reach the graph, AddImage and transforms through the access struct. Other users of these members elsewhere in the project still need a look before the header compiles cleanly.

The tests should show that nothing moved. The lexicographic pair order and the inlier/error checks on match-graph links should still hold, and parallel matching should still give the same graph as sequential matching. A manual-build test should confirm two things. A rejected dialog stops matching, and an accepted one leaves a link carrying the user's transform. It should also confirm that AddToMatchGraph without a window leaves the added photo unlinked.